This test support header defines its own `write_file` and `read_file` helpers, which duplicate helpers the project's shared test support already has. I want one shared implementation, so that file I/O behaves the same across test suites and fixes only need to go in one place.

In the `netks` namespace this header currently defines `write_file` and `read_file` inline. `write_file` creates parent directories and then truncates and writes the file in binary mode. `read_file` slurps the file through a `stringstream`. `write_script` and `read_lines` are built on these helpers. Similar helpers probably live in the shared `qvpn::testing` support code, so keeping a private copy here lets the two drift apart.

I'll include `support/files.hpp` and pull the two names into `netks` with using-declarations. That way callers such as `write_script` and test code that says `netks::write_file` keep compiling unchanged, and I don't have to rename call sites. Without `read_file`, `<sstream>` is no longer needed here. I still need to check that the shared `write_file` also creates parent directories and writes in binary, truncating mode, and that its signature accepts `std::string` paths. If it differs, existing tests would change behavior. Any test that writes into nested directories and reads the content back should pass as before.